When the game ends, the final save of the score table can hang at length if another running copy holds the lock on the score folder. This is acceptable when the player pressed Exit. It is not acceptable when the desktop session is ending: the session sends a signal and kills the program soon after, so the table may be lost. The program should give up on the lock within a few seconds once a signal has come, including a signal that arrives while it is already waiting. It should still save what is currently on disk plus this session's games.

Today, after `dialog.exec()` returns, `InitInstance` calls `dialog.FinishSaves()` and then `table.Save()` on the main thread. These are two waits in a row. The second uses whatever patience `ScoreTable` has by default, and the `QuitWatcher` cannot reach it. A signal that arrives during that wait has no effect, because the event loop has already ended. Only the first signal has any effect: it ends `exec` through `OnQuitRequest`.

I want one last save, and I want it to run on the keeper's thread rather than here. `ScoreKeeper` gains `FinishWithASave(patience)`. It pulls the lock cut-off nearer and queues a final `table.Save(&cutOff)`. `WaitForEnd(timeout)` reports whether the thread has stopped. `ScoreBoard` forwards both.

In `InitInstance`, a flag connected to `QuitRequested` records whether `exec` ended because of a signal. That choice sets the first patience: `DefaultLockPatience` for Exit, 5 s for a signal. Then the main thread polls every 20 ms. If `quitWatcher.TakeSignal()` reports a new signal, it calls `FinishWithASave` again with the short patience. This is why `quitWatcher` can no longer be const. A repeated `FinishWithASave` returns early because `finishing` is already set, but it still brings the cut-off nearer first. That ordering matters, and so does bringing it only nearer, never later.

Keeping a blocking `table.Save()` with a shorter fixed patience would penalise a plain Exit. It would also still ignore a late signal.

The keeper must not call `done` once the last save is asked for, since `ReportTableProblems` reads the table after `Finish`. The view should also keep games and the sound choice queued since the last job.

Tests should pin down the following:
- A signal during a held lock shortens the wait.
- The save descriptor on the folder is released.
- Games recorded just before the exit reach the file.